Arrays make a full entity for every element, even one that only holds a plain number, flag or string. Reading an array with join, indexOf, copying, JSON output or import therefore builds an element object for each slot. That costs memory and time on large arrays. Plain values should stay plain, and an element should become a full entity only when something actually holds it. Script behaviour must not change.

Today every reader of array contents calls `object::element_at`, takes the returned `variable*` and asks it for `value()`. Copy_range, remove, push, the search helpers, join, deep_copy, the JSON writer and import all work this way. Each of those calls materializes an element entity even though the caller only wants the value. If the array is to keep plain values in its slots, those readers must stop forcing entities. I'm adding a virtual `element_value(index, out)` that returns false for an absent slot. The base version falls back to `element_at`, so non-array objects keep working. The array class can override it to read the slot directly, and the callers switch over to it. `search::matches` then takes a `variant` instead of a `variable*`.

The other half is deciding when an element made on demand can fold back into a bare slot. That is only allowed when nothing depends on its identity. So I'm adding `variable::unattached()`. It requires no referrers, no watchers, no target, keeper or weak target, no children, no parent, no keep or pending drop (a new `pcbel::kept()`), and no destruction in progress. Tests should cover several things. Values must round-trip by type, including -0.0, undefined and long strings, and an absent slot must report false. Referenced, watched, or object-holding elements must survive settling. An element released later folds back on its next statement. An element deleted before its statement ends must be left alone.